The test helper for scratch folders is included from a Windows-specific location, even though it is a general test utility. The file-reading helper's name, ReadText, also suggests text handling, when the tests compare exact bytes, including CRLF line ends. The registry and install-log tests should use the shared helper under its general home and a name that says it returns the file's bytes unchanged. Otherwise the CRLF assertions read as though they depend on a text-mode conversion. Test behaviour and the expected log contents must stay exactly as they are.

Today this shell-registration test includes "winlib/TempDir.h". It checks what landed in INSTALL.LOG with test::ReadText(log.Path()). Each expectation is an exact string with "\r\n" separators, such as the RegDB TREE, Key, Val, Name and Root records, and an empty string when nothing should be written. That only holds if the helper returns the raw bytes, with no newline translation. So the name ReadText is misleading, and the helper's header path ties a general test facility to the Windows library folder.

The helper is moving to "common/TempDir.h", and its reader is being renamed to test::ReadFileBytes. The scratch-file writer is going from MakeFile to Write. The other test files that use it (add-ins, RegRoutines, InstallLog, the IDE manager) change the same way. I could keep ReadText as an alias and add the new name beside it. That would leave two names for one thing and keep the old location alive, so I would rather switch every caller at once. This file never calls MakeFile; it uses log.Path() on a log set up elsewhere in the fixture. So here I only change the include and the three reads: the app-path test, the no-Explorer test and the folder-entry test.

Because these are pure renames, the expected strings stay byte for byte as they are. That includes the quoted command "\"C:\\Program Files\\Quarrix\\quarrix.exe\" /DIR=\"%1\"", the Root numbers 2 and 0, and the empty log when RemoveFolderEntry fails without Explorer. I should not touch them. If a run shows a mismatch, it means the new helper does not return the file unchanged, which is exactly the property these tests depend on.

Still to check: the build's include paths must find "common/TempDir.h" for this test target, and the header must still declare TempDir and ReadFileBytes in the test namespace. I should also search for any remaining ReadText or MakeFile users, so nothing fails to compile later. No new test is needed. The existing CRLF comparisons already pin down that the reader returns the file verbatim.